Each test class that touches the embedded database engine sets up its own temporary lock folder and points FIREBIRD_LOCK at it in initTestCase. The same few lines are copied from test to test. I want one shared way for any test to get a working per-process lock folder, so the tests stay consistent and new tests don't have to copy the setup.

Right now TestSuppressionRun holds a QTemporaryDir member, m_engineLocks. In initTestCase it checks that the folder is valid and then sets FIREBIRD_LOCK to the folder's encoded path with qputenv. TestSendRun does the same, and its comment explains why: the engine reads its lock folder only once per process, so one folder has to serve every test in that process. Because the setting is per process and not per test class, tying the folder's lifetime to a test object is the wrong scope.

I'll pull this into a shared helper, test::ensureProcessLockFolder() in an EngineLockFolder header. It returns a bool so each initTestCase can keep a single QVERIFY. The QTemporaryDir member and the QTemporaryDir include go away here. The helper probably needs to create the folder once, keep it alive for the whole process, and be safe to call more than once. Its implementation still needs checking. A test should confirm that FIREBIRD_LOCK is set and points to an existing folder afterwards, and that calling the helper a second time returns true and leaves the same path in place.